Startup in main installs five separate services one by one: the Qt picture decoder, the Qt clipboard, picture codecs, the layout engine and the selection owner. Test harnesses repeat partial copies of that sequence, and the copies can drift. There should be one authoritative setup step that main and the tests share, so every context gets a consistent set of services.

Right now main calls installQtPictureDecoder, installQtClipboard, InstallPictureCodecs, InstallLayoutEngine and InstallSelectionOwner in sequence after constructing QApplication. The edit harness installs only the layout engine and the selection owner, and ShownControl's constructor installs just the selection owner. Each caller decides for itself what "ready" means. Adding a service then means touching every site, and missing one leaves a test running under conditions the program never has. I want two grouped entry points. One is a score-core installer with no Qt dependencies, which the non-Qt edit harness can call. The other is a process-level installer for main that layers the Qt backends on top. That split keeps non-Qt tests from linking Qt.

For main, this means replacing the five calls and their headers with one call to nv::app::InstallProcessServices. The call stays after QApplication is constructed, since the Qt backends probably need a live application. Installation order inside the grouped function should match today's order. The harness switches to the score-services call. ShownControl drops its own selection-owner install, which assumes its test setup already covers it; that needs a look. A test should confirm that a score built through the harness still lays out and selects as before.